Every text search first checks whether the table's text index exists. Today that check queries sqlite_master for seven objects on every single search, even though the answer can only change when the database schema changes. The check should stay correct when the index is created or dropped, including by another connection, but stop repeating the lookup needlessly.

Right now TStoreTextIndex::Exists() builds the seven object names ($HAY, $HAY_PENDING, $TRIGRAMS, $LIST and the three index triggers). It binds them into a cached count(*) query on sqlite_master and returns whether all seven are present, and it does this on each call. SQLite's PRAGMA schema_version changes whenever the schema changes, so it works as a cheap cache key. I read it first through a cached statement and reset that statement. If it matches the value stored from the last full check, I return the stored answer. If not, I run the existing count query and store both results. Exists() is const, so both cache members have to be mutable. The version starts at -1, and I treat a failed pragma read as -1, which never counts as a hit. That keeps the first call and any error case on the full lookup.

The alternative is to cache the answer and clear it from Ensure() or a drop path. That only covers changes made by this object, not by another connection or workstation, so the schema version is the better key. Tests should show that creating or dropping the index through another connection flips the answer, and that repeated calls stay consistent.